When a GPX file holds a bad "&" reference and, later on the same line, a byte that is not valid text, the reported error should be the reference problem, since it comes first. The message must not depend on which problem the decoder happens to notice first.

The Relayout test table already checks that an unknown reference such as "&bogus;" gets the same message on line 4 wherever a block ends. It also checks that text before the root is refused for itself before any reference is looked at. What is still untested is two problems on one line, where the earlier is a bare "&" and the later is a stray 0xFF byte after it. The decoder probably checks bytes ahead of or alongside references, so it may meet the invalid byte first and report that instead. The rule I want is the one the existing cases already suggest: the problem that stands earliest in the file wins.

I add a case to the table with the same declaration, comment and wpt layout as the case before it. The name holds "  &  x\xFF", and the expected message is the line 4 reference error. The reader side still needs a look so that an encoding error found while scanning ahead is held back until an earlier reference error has been reported.